The bot's settings reader parses initialisation files with its own hand-written rules, separate from the library's reader of its settings file. The two can disagree, for example when a section name appears twice. Settings should be read exactly as the library reads them.

Today `IniFile` parses the whole text in its constructor into a vector of section/key/value entries. It trims lines, skips comments starting with ";" or "#", strips matching quotes, and returns the first entry whose section and key match case-insensitively through `iequals`. Because entries from every section of the same name are pooled, a key in a second "[section]" block can still be found. The library's reader counts only the first section of a name, so the same file can give different settings in the two places. I would rather have one set of rules than patch this copy to match.

So `IniFile` keeps a copy of the text, not a view that could dangle, and `get` delegates to a lookup in the platform's shared ini code. That code moves into its own header next to the existing read and write helpers. The local `trim` and the includes of `<cctype>`, `<vector>`, `<utility>` and "html.h" are then unused. Parsing happens on every `get`, which is probably fine for a handful of keys. Tests should pin down repeated sections, letter case, quoted values and comment lines.